An installed engine (executable in prefix/bin) cannot find its opening book when the book lives in prefix/share/velmora/, so it plays without one. Users also want to point the engine at a Polyglot .bin book instead of only its own format.

Today openBook tries "Velmora.bo2" in the executable's directory and then "Mini.bo2" in the working directory. If setBookFile has named a file, only that file counts. That suits a build tree but not a packaged install, where data goes under share/. I am adding a third place between the two: a "../share/velmora/" path relative to the executable directory. Keeping it relative to exeDirectory() means it works for any install prefix without baking one in at build time. As with the existing lookup, it only applies when the executable directory is known. If dir is empty, only the working directory's Mini.bo2 counts.

bookProbe is also starting to accept a Polyglot book when setBookFile names one, so the header comment needs to say so. The file itself decides its format, so a test should check that BK lists legal moves from a .bin book named through the BOOK FILE option. The share path and the BOOK_FILE config and -b switch still need checking to confirm they reach setBookFile.